On AVX-512 builds, whether the VNNI output path is offered depends on when the path list happens to be built. If it is built during static initialization, before the runtime CPU detection has run, the CPU feature query can report VNNI as missing on machines that have it, so the faster path is never listed. The kernel lookup also asks the CPU on its own and can disagree with the list. Detection should be reliable regardless of initialization order, both places should agree, and the two output functions should share one lane-summing routine.

Right now the PathList constructor, under __AVX512F__ and __AVX512BW__, always appends Path::AVX512 and then appends Path::AVX512_VNNI only if __builtin_cpu_supports("avx512vnni") is true. kernels() does its own __builtin_cpu_supports check for the VNNI case and falls through to the default otherwise. The trouble is that __builtin_cpu_supports reads data the compiler runtime fills in from its own constructor. If the path list is a static object, or is first built from another static initializer, it can run before that constructor, and the query then probably reports no features. VNNI silently drops out of the list even on hardware that supports it.

The documented fix for code that may run before constructors is to call __builtin_cpu_init() first. It is idempotent, so calling it right before the query in the PathList constructor costs nothing when initialization already happened. I will add a short comment saying why, since the call looks redundant otherwise.

For kernels(), I could add another __builtin_cpu_init() call before its own query, but that keeps two independent sources of truth. I would rather have kernels() decide VNNI from the same list, by checking that best_path() is Path::AVX512_VNNI. That way a caller asking for VNNI gets those kernels exactly when the list offered them. I still need to confirm that best_path() really returns the most capable entry of that list, which is probably the last one appended, and that calling it from inside kernels() cannot recurse or build the list twice. If VNNI is absent, the case still breaks to the default as before.

Separately, output_avx512 and output_vnni both store a __m512i to an aligned 16-lane buffer and add the lanes, a workaround for warnings from the compiler's 512-to-256-bit extraction intrinsics. I will pull this into a single sum_lanes helper and move the explanatory comment with it. The VNNI version first adds its four accumulators and then passes the result in. The helper is compiled without the avx512vnni target attribute, but it only uses AVX-512F operations, so calling it from the VNNI-targeted function should be fine. A test should check that on a VNNI-capable machine the list includes AVX512_VNNI even when it is first built from a static initializer, and that both output paths return the same totals as the scalar reference.